When reading the classic trailer chain, a PDF comment placed between the "trailer" keyword and its dictionary, or between a /Root or /Prev key and its number, makes the reader miss the root object or the previous section. Such files are valid, so the trailer should be read the same whether or not comments appear there. This must not make hostile files slow: a single very long comment may sit inside the windows of thousands of trailers that have no "startxref", and stepping over it again for each one must not blow up total work.

Today parse_trailer_dict and walk_classic_section move past "trailer" with skip_pdf_space, which only steps over whitespace. int_after reads the number after /Root or /Prev, and its arguments carry no comment budget, so it probably steps over whitespace only too. A "%" comment in either gap stops the scan at the comment, so the dictionary start or the integer is never found and the root or the chain link is lost.

The code already has skip_space_comments taking a SPACE_PDF mode and a pointer to a running count, so I use that rather than writing comment handling inline in this file. The count matters because trailer windows from window_end overlap when trailers lack "startxref", and one huge comment can sit inside many windows; stepping over it each time with no limit would be quadratic in the file size. I add a comments field to trailer_ctx and set it to size in trailer_read_chain before any parsing, so across the whole walk the trailers can consume at most as many comment bytes as the file holds. Once that is spent, later skips probably stop at the comment and those trailers lose their values, which is fine for files built only to stress the reader. int_after needs the same budget pointer, so its signature and every other caller of it have to change; those callers still need a look, and each needs a suitable counter.

Tests should pin down that a comment between "trailer" and "<<", and between /Root and its number, still gives the right root_num, and the same for /Prev so the chain is followed. Another should build one long comment spanning many startxref-less trailers and check that parsing finishes in roughly linear time.